When the help viewer's Find or Find Next does not find the word, the "String not found" box comes up as a plain OK box with no icon. It should show the exclamation icon, as a warning does. It should also belong to the help viewer and stay above it, even when no window is active after the search input box closes. After OK, the viewer, not the main window, should be the active window. The message box tests should also check each box's icon, so a wrong icon no longer goes unnoticed.

Today QtMessageBoxes has one OK box. ShowMessage hands its text to ShowMessageText, which builds a QMessageBox with QMessageBox::NoIcon and the application's name as title. frmInfo's find handlers call ShowMessage("String not found"), so they get no icon. Those handlers, and mnuPrint_Click, also have no BoxOwnerScope. The box's owner then falls back to whatever Owner() picks, probably the main window once the input box has closed and nothing is active.

I want a separate ShowWarning on the UI interface. It shares one private ShowOk(icon, text) with ShowMessage and ShowMessageText, so the owning, exec and Closed handling stays in one place. I could add an icon argument to ShowMessage instead, but ShowMessage overrides an interface method and has other callers. A named warning call keeps those callers unchanged and reads clearly in frmInfo. The interface declaration and any other implementations of it still need a look, since ShowWarning is an override. The header comment should now mention the exclamation-icon OK box. In frmInfo I put a BoxOwnerScope at the top of mnuFind_Click, mnuFindNext_Click and mnuPrint_Click, so boxes raised there belong to the viewer.

For tests, SeenBox gets an icon field that defaults to NoIcon, filled from QMessageBox::icon(). In this parameterised test each BoxKind now states its expected icon: NoIcon for the plain message and the input box, Warning for the question and for a new Warning case. The test asserts it next to the text. A window-level test should run Find for a missing word and clear the active window between the two boxes. It then checks that both boxes are parented to the viewer, that the second has the Warning icon, and that the viewer is active afterwards.